SDK and TXR entry points live in a string-keyed map. Each caller looks an entry up by name and casts it to its own hand-written signature, so a typo or a wrong signature only shows up at run time. I want every entry reached through a typed slot, checked when the code compiles.

Today EasyCom::EntryPoints() is a std::map<std::string, FARPROC>, filled at load from a table of names and ordinals. DariZid gets its two entries through EasyCom::Entry<XmlCommEntry>("SDKXmlComm") and the FreeBuffer equivalent. It also declares the function-pointer types itself. So the type and the name live in the caller, away from the binding. I will make the table a struct with one typed member per entry, bound through rows that name the member. DariZid's aliases then just point at the binding's types. I am keeping a flat struct rather than a typed map wrapper because member access is checked by the compiler and needs no lookup.

A map offered erase and empty, and the struct has neither. So the tests stand in for a missing entry by setting a slot to nullptr. A null slot must still raise "Get function address failed for FreeBuffer in SDK." and send no request. The same holds for XmlComm and TXRGetString. The detach test can no longer ask whether the table is empty, so it needs a count of bound entries, which should be 0 after the reset.